Tests cannot check how start-up reads the preferences without running the whole opening event. Today, making sure the data folder exists, loading the preferences, reading the background-pause delay (and storing 0 when it is missing), and setting up the excluded applications and their stored entry all happen inside Event_Opening. That event also schedules delayed calls, starts monitoring and shows the loading window. I want these preference reads to be callable on their own, with exactly the same behaviour at start-up, so tests can exercise them in isolation.

Right now Event_Opening does everything in one body. It blocks window opening and schedules AllowWindowOpening after 300 ms. Then it ensures the data folder through startupStep and logs an error if the folder comes back empty. It makes sure AppPreferences holds a map before and after LoadPreferences. It reads pause_background_delay_ms into PauseInBackgroundDelayMS, logs it, and writes 0 if the key is absent. It fills ExcludedApps from LoadExcludedApps and sets the excluded-apps entry: the split text when the stored excluded_apps holds something besides blanks, otherwise a list containing one empty string. After that come the update check, the delayed MonitoringManager::Start at 800 ms, and the launch loading window.

The problem is that a test wanting only the preference logic has to trigger all of the rest too: timers, monitoring, windows. The cleanest fix is to move that contiguous run of statements into a public member, ReadStartupPreferences, declared in the header with a short comment. Event_Opening then calls it at the same point. I am not parameterising anything or splitting it further. The block already has a single purpose, and keeping its order intact means start-up behaves exactly as before. The data-folder step stays inside the new function, because the preferences load probably relies on the folder existing.

The order inside the body matters and has to be preserved. The null check on AppPreferences runs both before and after LoadPreferences. The delay default is written only when the key is missing, not whenever the value is 0. The blank-text case yields a list with one empty string rather than an empty list. The update check right after the call still reads auto_check_for_updates through GetPrefBool, so it must come after the preferences are loaded, and it does.

Other changes go along with this. The header gains the declaration. Elsewhere I am adding ResetQuitStateForTests, which clears IsQuitting and the quit-step flags so tests can reuse the object. I am also changing InfoToolbarItem to a shared_ptr to a forward-declared ZolToolbar::NSToolbarItem, which needs the memory include. Those are separate pieces of test support, and callers of InfoToolbarItem probably need a look.

A test should call ReadStartupPreferences on a fresh object and check several things. AppPreferences must be set afterwards. A missing pause_background_delay_ms must end up stored as 0, with PauseInBackgroundDelayMS at 0. A stored value must be picked up. An excluded_apps entry of only whitespace, and a missing one, must both give a single empty string. A non-blank entry must be split by prefs::splitExcluded.